Guest programs that watch a folder for changes never hear about files the emulated kernel creates itself. Creating a file by opening a path that does not yet exist should raise a file-name change for the containing folder, just as deleting, moving and making directories do.

OpenHostFile opens or creates the host file, registers it with open_files under the lock, unlocks, and returns an OpenedFile carrying the exists flag. When exists is false, a new entry has appeared in the parent folder, but nothing tells anyone. The delete, move and directory paths are gaining folder-change notifications at the same time, so file creation is the remaining gap. The fix is to call NotifyFolderChange with FolderChange::FileName for host_path only when the file did not exist before.

I put the call after lock.unlock() so the notifier never runs while the open-files lock is held, which probably avoids lock-order trouble if watchers take their own locks. Opening an existing file, even for truncation, changes no name and should stay silent. A test should create a new file under a watched folder and expect one file-name notification. It should then reopen the same file and expect none.